Saving an image as PDF from the printer writes straight to the name it is given. If a file of that name already exists, perhaps another station's capture, it is replaced. The same happens if such a file appears while the PDF is being written. Page combining already avoids this: it starts from a free name and moves to the next free one if the name gets taken. Its helpers are private to that code, though. The PDF save should behave the same way, report the name it actually used, and share one name-finding logic with the other writers.

Today target_name only offers ReplaceExtension. The logic for free names lives privately in the page-combining code. NameTaken counts a dangling link as taken. FreeName splits the path at the extension and asks AvoidNameCollision for a free base. CommitUnderFreeName tries CommitAsNew up to 100 times and re-derives a name with FreeName(candidate) whenever the commit reports NameTaken. CImagePrinter::SaveAsPdf sets the path as the target and reports only success or failure, so it takes over whatever is already there. I'll move these helpers into target_name so the printer, the combiner and a new file-group writer all use the same code.

The retry loop should not keep the whole file name as its only state. A group that writes several endings under one base has to keep that base as its own state, and it has to learn which base finally worked. So CommitAsNewFile takes the base by reference plus a separate ending, and advances with NextFreeName instead of starting a fresh search from the candidate. Going through NextFreeName probably also keeps the numbering going from "Doc_3" rather than stacking suffixes. I'll factor the extension split into ExtensionStart. A dot only counts if it comes after the start of the file name, so ".profile" or a dot in a folder name never gets cut. CommitUnderFreeName and FreeFileName become thin wrappers over these.

SaveAsPdf should name a free PDF beside the image, commit through CommitUnderFreeName, and return the written name, or an empty string on failure. Its callers then need a look for the changed return type. Tests should cover a few cases. An existing "a.pdf" gives "a_2.pdf". A dotfile or dotted folder keeps its name whole. A dangling link counts as taken. A commit that finds its name taken moves to the next one. Failed returns nothing at once.